The desktop-folder tests for the vault cannot be built for Windows. The test file always includes the GIO header, and two tests depend on Linux-only behaviour: one reads a file URI back into a path through GLib, and the other takes away the desktop's folder handler by clearing XDG environment variables. The suite as a whole is being brought up on Windows, so this file has to compile and run there. It should keep its Linux coverage unchanged and still check on Windows that a missing folder is never shown.

At present the file includes gio/gio.h unconditionally. It has a pathBack helper that calls g_filename_from_uri and g_free, and a test, FileUrisEscapeWhatAUriMayNotHold, that round-trips escaped URIs through that helper. WithoutAFileManagerNothingIsShown clears XDG_DATA_DIRS and XDG_DATA_HOME so that no folder handler is known, then unsets them. All of this assumes GLib and a freedesktop environment. On a Windows build the include alone stops compilation, and unsetenv is probably missing there as well.

I will guard the GIO include, the pathBack helper and the URI test with #if ! JUCE_WINDOWS. The other test files being ported handle platform differences the same way. The watchShow helper and OpenFolderShowsTheVaultFolderMadeWhenMissing stay shared, because they go through platform::showInFileManager and should hold on both platforms. I could have dropped the file-manager test on Windows entirely. I would rather keep the name and call GTEST_SKIP with a reason, saying that Explorer cannot be taken away, so the test's name appears on both platforms and the gap is explained in the output.

That still leaves the Windows side with nothing that checks the negative path. So I will add AMissingFolderIsNeverShown, which expects showInFileManager to return false for a child of getVaultFolder() that does not exist. This covers the promise that nothing is shown for a folder that is not there, and it needs no file manager to be removed. Whether showInFileManager really checks that the folder exists on Windows still needs a look in its implementation.